This file does not follow the project's formatting style. A namespace brace sits on the same line as the keyword, several statements run past the line-length limit the rest of the code keeps, and one wrapped continuation inside a conditional is off by a column. The sibling sources are being brought to the same style, so this file should match them exactly, with no change in behaviour. That way formatting checks stay quiet and later real edits do not drag in unrelated whitespace noise.

The peer file server code here works. It keeps `raiz` and `porta_retorno` in an anonymous namespace, builds the DOWNLOAD envelope URL in `puxa`, answers requests in `trata`, and reads its options in `par_arquivos`. The only problem is layout. The anonymous namespace opens with `namespace {` on one line, while the style wants the brace on its own line. Two statements also exceed the column limit the other files now respect: the `url` concatenation in `puxa` and the `raiz = QDir::cleanPath(...)` assignment. In the RECTXT branch, the `QStringLiteral("</texto>")` continuation is indented one column past the argument of `ok(` it belongs to.

I want the formatter's own output, not hand-tweaked breaks, so the file matches what the tool gives for the other files in this pass. The namespace brace moves to its own line. The URL expression breaks before `"/?"` rather than inside the port part. The `cleanPath` call breaks after its opening parenthesis, with the `QFileInfo(...)` argument indented on the next line. The stray continuation lines up under `ok(`'s argument. I am not touching tokens, order of concatenation or string literals, so the URL bytes, the envelope text and the option defaults ("80", "12003", "--pasta") stay exactly as they are.

Since nothing semantic moves, the code needs no new test. The existing file server tests, which exercise DOWNLOAD, RECTXT and UPLOAD through this server, should still pass untouched. The useful check is that running the formatter over this file again yields no further edits, and that the build is unaffected. The other files being reformatted in the same pass need the same check. One of them also carries a real change to the download size cap, and that deserves its own look rather than being waved through as formatting.